The page-run test helper reads every run with default options, while the single-pass conversion it is compared against uses the option set under test. The test comparing joined runs to one reading therefore does not mirror how a page worker actually runs. Runs should be read with the same options as the conversion, so the comparison checks the real case and can catch option-dependent differences between the two paths.

Right now RunsOf builds a PagesElsewhere whose read callback opens its own PageRunReader and reads the document in slices of runPages pages. It hands Options{} to every reader.Read call. In JoinedRunsMakeTheSamePackageAsOneReading, the whole-document Convert and ConvertWithPagesElsewhere both get set.options, but the runs behind ConvertWithPagesElsewhere are read with defaults. A page worker reads with the conversion's options, so the helper does not model it. For any option set that changes how pages are read, the test compares two different configurations. It could fail for the wrong reason, or pass only because both sides happen to agree on defaults.

The fix is to have RunsOf take the options as a parameter, placed before runPages, capture them by value in the lambda, and pass them to reader.Read. Another way would be to read set.options inside the test. But RunsOf builds a callback that outlives that scope, and taking the options explicitly keeps the helper usable for any caller. Capturing by value matters because the lambda is stored in elsewhere.read and may run after the argument's lifetime ends. runsRead stays an optional out-pointer with a default of nullptr, so it has to stay last.

Every call site of RunsOf needs the new argument. The one I know of passes set.options. I still need to check the rest of the file for other callers, which probably should pass whatever options their own conversion uses. The test should then pin down that, for every option set and run size, the joined package matches the one-pass package byte for byte under identical options.